The RecordDatabases interface mixes naming styles. Some members are PascalCase and others camelCase, such as startBatch. Several read, write and query members, and LastError, should take the lower-camel style so the class reads consistently. Every caller, tests and helper tools included, must keep building and behaving the same.

The class currently declares ReadText, ReadNumber, ReadDateTime, WriteRecords, AppendRecord, PrepareKey, IsDatabaseOpen, DeclineDatabase, IsDatabaseDeclined and IsDatabaseDamaged. startBatch already sits beside them in lower camel case. In this test file, uniformGeneration reads every field through ReadText, and the open check reports LastError on failure. Once the header renames these, this file stops compiling until its calls follow. I rename the calls and change no logic.

I am not keeping old-name wrappers, because aliases would keep both styles alive. Members still in the old style, such as OpenDatabase, RecordCount, GoFirstRecord, ReadField, WriteField and SkipRecords, keep their names here, and the calls to them stay as they are. Other users need the same treatment: the conversion tests, the writer tool's generation read and stderr messages, and the implementation file. A project-wide search for the old names should find any stragglers. No new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.